When a list field sits under another list, such as the employees of each department, the query resolver works out that field's selection, the element fields it reads, its argument conditions and values, paging, order, aggregates and result-cache shape again for every parent row. That is the same work repeated once per parent. It should be done once per request for sibling calls that share a field node and arguments. The answers must not change: each call keeps its own parent key, aliases and other requests' variables get their own statements, and each refused argument is still reported at each call's own path.

Today, every call of a nested field goes through the whole derivation from its field node, arguments and types. It builds the selected members, FieldsRead for a list or page, the where text that follows the relation's condition, the SQL argument values, the pagination condition, the order conditions and text, the aggregates, the extend-argument groups and the shape key. Across the sibling calls of one field node, only the parent's key actually differs, the `deptId`=? value. The rest is recomputed per parent, so a page of many departments pays that cost many times over.

The fix is to gather everything a call derives from its node, arguments and types into one FieldWork value and remember it for the request. I keep it on RequestReads as an opaque shared_ptr<void> through a ResolverMemo accessor. That way the request layer does not need to know the resolver's types, and the memo dies with the request. I could key a longer-lived cache on AST node addresses, but that is the wrong way to go. Variables differ between requests, and node and model addresses can be reused once freed. Scoping the memo to one request removes both worries. Inside it, an entry matches only on the same field nodes (copied, because the engine's list may not outlive the call), parent type, return type, result and element record types, field model and argument value. The model is held by shared_ptr so its address cannot be taken by another model while the entry lives.

There are some edge cases. Lookups and insertions take a mutex, because sibling calls may resolve concurrently. The memo is capped at 256 entries. When it is full, Keep returns nullptr and the call simply uses its own freshly worked-out FieldWork, so behaviour never depends on the cap. If working out an argument logs a mistyped value, I mark the work as logged and recompute it for each call, so every call still reports it. Refused arguments, like a filter on a field that does not exist, must stay per-call errors. I still need to check that that path fails before anything is kept, so that each sibling raises its own error at its own path rather than one shared one.

Aliases matter too. Two aliases of emps with different filtercond, orderbycond or pagecond carry different argument values, so they cannot match an entry. Two aliases with the same arguments but different sub-selections have different field nodes, so they also get separate work. They may still produce identical SQL and then share cached rows, and that is fine.

Other than the memo type, the resolver's call path has to consult Find before deriving anything and call Keep afterwards. The parent key then has to be prepended to the kept argument values per call, rather than baked into the kept where.

The test should insert two departments with two employees each, age the dept and emp caches before each case, and collect the emp statements from the log, sorted and deduplicated. It should pin four cases. The first is aliases with other arguments, expecting separate filtered and ordered statements for each parent key. The second is variables in one request. The third is the same query with different variables in a following request, which must yield new values and limits rather than the first request's. The fourth is same-argument aliases with different selections, expecting correct data for both. Finally, a filter on a missing field must give two errors, at dept.data.0.emps and dept.data.1.emps.